The runtime tests check message boxes through a helper that records box texts but only reports modality as one yes/no over everything it saw. That cannot say which box was application-modal, or that exactly one box appeared. Other tests, such as the picture-loading one that must show no message box, need the same kind of check. I want one shared test helper that records each modal box it catches, with its text and modality. The runtime tests should then assert exactly what each box was, not a summary that can hide a missing or extra box.

Today each runtime test makes a ModalDismisser before the code that pops a box. It then reads texts(), count(), and for the MsgBox case allApplicationModal(). That last call folds every box into one boolean. If the check were on its own, it would probably pass even when no box had appeared, and it could never say which box failed. The uncaught-exception test also checks in two steps: it asserts count() is 1 and then compares texts()[0]. A failure there reports a bare count and not the texts that actually came up.

The plan is to move these tests to ModalBoxCatcher. It keeps a record per box through boxes(), and each entry carries its modality, while it still offers texts() for the common case. I prefer this to adding more summary methods to the old helper. The delegate test and the picture-resource test need the same catcher, so one record-based type works for all of them, and each test decides what to assert. In the MsgBox test I assert that exactly one box was caught, comparing boxes().size() with 1u. I use ASSERT there so indexing [0] is guarded, and then check that its modality is Qt::ApplicationModal. The text check stays as a whole-list comparison against the CR-to-LF converted string "残り時間：100\n次の行".

For the parameterised uncaught-exception case I replace the count-then-index pair with a single comparison of texts() against a one-element list holding GetParam().reported. That still fails if zero or two boxes appear, and on failure it prints the full list. The quit-in-handler and exception-helper tests only need the rename to boxes.texts(), because their expectations were already whole-list comparisons. The include moves to support/ModalBoxCatcher.h in every file that used the old helper. The delegate test keeps its count-plus-prefix check, because the NilObjectException text there is only known by its prefix. I still need to check whether anything else includes ModalDismisser before that header can go.

What the tests pin down is unchanged in meaning but stricter. MsgBox must show exactly one application-modal box with the converted text. An uncaught exception must produce exactly one box with the reported text and end the run with 1, even when Quit(0) is queued afterwards. A quit inside a handler still lets its MsgBox show before RuntimeRun returns 4.